The firmware updater ignores two failed writes. If sending the restart-into-boot-loader request fails, it only logs the failure and carries on, and it can still report success. If the final packet that tells the boot loader to run the new image fails, it reports success even though the mouse is left in its boot loader. Both cases should end the update as a failure. A failed restart request should fail straight away, without the long wait for a boot loader. A later retry should still finish the update, whether the mouse is running normally or sitting in its boot loader.

The tests' fake HID link lets me change a report through `spoilWrite` and counts writes. It then always passes the report to the inner device and returns whatever that device returns. I have no way to make a single write report failure, and that is the case I need to pin down. So the test layer needs a hook that is called for every written report and can make the write report an error.

One true-or-false result is not enough, because a failed write is ambiguous. The report may never have reached the device. Or it may have gone out and only the completion got lost. The restart request shows why this matters: a mouse can reboot into its boot loader even though our write reported an error. I'm adding a `deliver` out-parameter to the hook. The report goes to the inner device only when `deliver` is set, and the write succeeds only if the hook allows it and the inner write succeeds too. With no hook set, the link behaves as it does today, so existing tests are unaffected.

The first test fails the write of any report whose first byte is 0xBA and second byte is `familya::kCmdEnterBootloader`, but still delivers it. The update must emit exactly one `sigUpdateResult` with 0. The clock must have slept for less than `FwUpdate::kRestartWaitMs`, which is the "fail at once, don't wait for a boot loader" part. I then advance the clock by `kRestartWaitMs`, clear the hook and run the update again. It must report 1, and the mouse's flashed image must equal the firmware. This covers the comment's claim that a mouse that restarted anyway is found in its boot loader on the next run. Advancing the clock is probably what gives the simulated mouse time to show up in its boot loader.

The second test picks out the run packet: a report longer than 4 bytes whose little-endian word at offset 1 is `familya::kIspCmdRun`. It neither delivers that packet nor lets its write succeed. The result must be 0. The boot loader must exist and must not have run. Its program image must still match the firmware, and the boot-loader device must still be enumerable by vendor and boot-loader PID. The retry without the hook must report success and leave the boot loader marked as run. So a retry has to start from the boot loader rather than insisting on the running mouse.

The real fix belongs in the updater: it must treat the result of both writes as fatal. I still need to check how it currently handles the enter-boot-loader write and the run packet. I also need to see where the restart wait happens, so that a failed request returns before that wait. The retry path may also need a look, so that finding only a boot loader at the start of a run is accepted.

Both tests need the new names in the private slots list. The hook is optional and runs after `spoilWrite` and the write counter. That way tests that count writes or spoil reports see the same sequence as before.